On Windows, when a process is still running but refuses us access, the liveness check reports it as not running. Terminating its tree then returns success as if the process had already gone. Termination should instead report that it cannot open the PID and fail. The test process table must be able to script this case.

Today `windows_is_running` opens the PID with SYNCHRONIZE, and any null handle is read as "not running". That lumps a process that no longer exists together with one that exists but denies the access. `terminate_process_tree` starts with `is_process_running`, so a protected root is treated as already exited and we return true. The per-PID check in `terminate_windows_tree` has the same blind spot. To tell the two cases apart I need GetLastError right after the failed OpenProcess. I'm adding `last_error()` to `ProcessTable`, implementing it in the Win32 table, making the unavailable table fail, and adding it to the scripted test table.

I keep `is_process_running`'s meaning unchanged and add a separate refused-access check for termination to use. Widening `is_process_running` would change behaviour for every caller. In `ScriptedProcessTable`, `open_process` sets `last_error_` to 87 for a missing or stopped row, to 5 for refused access, and to 0 on success. It starts at 0. Tests should check three things: a refused root makes `terminate_process_tree` return false and log the error, a refused child inside the tree aborts termination, and a process that is really gone still counts as already terminated.